When a document's report template file is missing, the print form gives the user no clear explanation, and the document can be neither shown nor printed. The user should be told, once, that the template is missing, with its full path, so the setup can be fixed.

Today `AssemblerDocument` calls `GroupeParametres()` and then passes whatever `CheminModele()` returns straight to `frxReport.ChargerDepuisFichier`. It never checks that the file exists, so a missing template is probably reported only vaguely or as a later assembly failure. I want to compute the path once, test it with `QFileInfo(modele).isFile()`, and raise an `ihm_.Information` message that includes the path. Then I load the same string.

I am not returning after the message. That lets the rest of the assembly continue as before, and the existing error handling stays as it is. The open point is the "once" guarantee. The new test calls `FormActivate()` twice and expects exactly one message, so I need to check that the existing one-shot assembly path, which the test `ErreurDAssemblageMontreeUneFois` covers, stops a second message.

The test should pin down several things. The message text contains the full expected path "Modeles/Devis/Standard/Tessaro/Portrait/Prix marges.fr3", built from the price type. Only one message appears in total. And a document without product lines raises no message at all.